The formatting of the conversion helpers, and of the path, reporter and file utilities, is inconsistent with the style the rest of the project now follows. One-line function bodies sit on the same line as the signature. Guards like `if (!text) return 0;` are split across two lines even when they would fit on one. Reformat these sources so that every function body starts on its own line after the opening brace, and short single-statement `if` guards sit on one line. Behaviour must not change. The aim is cleaner diffs and a uniform look across files.

The conversion helpers mix two layouts today. Trivial wrappers such as `fromStringToint64`, its QString overload and the `const char*` overload of `fromStringToDouble` are written as one-liners, braces and body on the signature line. Guards such as the null check in `fromStringTouint64`, the base clamp in `digitsOf`, the non-negative shortcut in `toStringFromint64` and the two tests in `signExtend` are split so the statement sits alone on the next line. The project style we are moving to does the opposite. Function bodies always go on their own lines, and an `if` whose single statement fits within the column limit stays on one line. The same treatment applies across the sibling sources: `HReporter::error`, the `Path` constructors and accessors, and the file helpers like `readWhole`, `removeFile` and `setWriteable`.

I am doing this as a whitespace-only reformat, the kind a formatter would produce, not a hand rewrite. That way the token stream stays identical. I will not touch logic, even where it is tempting. For example, `signExtend` returns the value unchanged for `bit >= 63`, and `toStringFromint64` negates through `~uint64_t(value) + 1`. Both stay exactly as they are. Guards that would overflow the line stay split, as the one in `copyFile` shows. Comments and `const_cast` lines keep their wording.

The main thing to verify is that nothing semantic moved. Each joined `if` must keep exactly one controlled statement with no brace changes, so no dangling-statement surprises appear. The existing conversion and path tests should pass unchanged and need no new cases. Recompiling and comparing object output, or checking the change against a whitespace-insensitive comparison, is the most direct confirmation. The formatter configuration itself probably needs updating so future edits stay consistent.